The deflate compressor's match search is slower than it needs to be on long hash chains, which dominate time at the higher compression levels. Each position keeps sixteen 16-bit links, but their storage is not aligned, so one position's links can straddle two cache lines. The chain walk also loads every next group in full before it knows it needs them, and screens candidates four at a time with scalar compares. I want the chain walk to run faster on x86 while still producing byte-for-byte the same compressed output at every level, with a portable fallback elsewhere.

Today `links_` is a plain `unique_ptr<std::uint16_t[]>` sized `links_per_position * deflate_window_size`. A position owns sixteen `uint16_t`, 32 bytes, so with no alignment guarantee beyond that of `uint16_t` an entry can span two cache lines. In `longest_match` I copy the current entry into `group` as four `load64`s. Before screening, I also load all four words of the next entry into `next`, then `memcpy` it back at the end of each step. `lanes_passing` unpacks each 64-bit word into four window loads and scalar compares, and it is called four times to build a 16-bit `pass` mask.

Entries that cross a line cost an extra miss on a walk that is already bound by dependent loads. The eager `next` load stalls the loop on a line whose only use now is its last lane. The screen also spends most of its work on shifting and masking. I keep the layout of sixteen links per position and fix alignment. I over-allocate `links_storage_` by 32 elements (`cache_line / 2`) and point `links_` at the first 64-byte boundary inside it. Allocation gives at least 2-byte alignment, so the byte gap to the boundary is even and under 64. Halving it gives a whole-element offset of at most 31, which the padding covers. From an aligned base, each 32-byte entry then sits inside one line. `links_` becomes a raw pointer next to the owning array. `slide_window` and `insert` use it directly, and `slide_window` still covers exactly `links_per_position * deflate_window_size` elements, so the padding is never touched.

In the walk I read lanes straight through the `uint16_t*` `entry` rather than through packed words. I compute `next` from the last lane and only `__builtin_prefetch` it, so the load overlaps the screening and candidate trials. Afterwards I just advance `entry = next`. `walk_slowly` takes the entry pointer and reads `entry[k]`, and its declaration in the header changes to match. Packing into `uint64_t` only made sense for the old scalar unpacking, so I drop it.

The new `screen` builds two `__m128i` vectors from eight window loads each. It compares both against a broadcast of `target` with `_mm_cmpeq_epi16`, then narrows with `_mm_packs_epi16`. That is safe because every lane is 0 or -1, and signed saturation keeps both values. `_mm_movemask_epi8` then yields one bit per candidate, in the same order as the old mask. I considered a real gather, but SSE2 has none, and wider instruction sets would need runtime dispatch. Ordered `_mm_set_epi16` loads are simple and portable across GCC, Clang and MSVC x64, which is why the guard also checks `_M_X64`. Without SSE2, a plain sixteen-iteration loop builds the same mask.

Behaviour must not move. The `pass` bits and the ctz-ordered trial order are the same as before, and so are the conditions `last > limit && chain > links_per_position`, the chain accounting, and the `walk_slowly` fallback. Candidates are tried in the same sequence and every match decision is unchanged. The window reads past `best_len - 1` stay within the existing `window_slack`. The prefetch may target an entry the walk never visits, which is harmless. `insert` still reads through `load64`, which is presumably memcpy-based and fine with any alignment.

A test should compress varied inputs at every level, including highly repetitive data that exhausts chains and data that crosses several window slides. It should check that the output is byte-identical to the old compressor's and that it decompresses back to the input. If possible, it should also build with the SSE2 path disabled and show that both paths produce identical streams. A small check that `links_` is 64-byte aligned would pin the layout down too.